Matching month and day names without regard to case depends on glibc's newlocale/towlower_l with "C.UTF-8". That ties the parser to POSIX, and the library now also has to build on Windows, where regional settings come from the Windows locale. Without those tables, names such as "FÉVR." only fold in ASCII. Case-insensitive matching should work the same on every platform, non-ASCII letters included.

Today the parser's `Fold` lazily opens a "C.UTF-8" locale through `newlocale` and lowercases any code point above 0x7F and up to 0x10FFFF with `towlower_l`. If the locale fails to load, it falls back to folding A–Z only. `MatchIgnoringCase` decodes UTF-8 from both text and prefix and compares the folded code points. The locale.h and wctype.h dependency is POSIX-specific, and it makes the result depend on what the host's C library ships. The new Windows regional-settings source would hit exactly that problem, because it reads localized month and day names that need matching.

I want to move case folding into its own shared header, `dates/case_fold.h`, exposing `FoldCase(char32_t)`, and have `MatchIgnoringCase` call it instead. That keeps the parser free of platform headers, and the table can be used elsewhere. I need to make sure it builds on Windows, which probably means not using towlower, where wchar_t is 16-bit. The loop and the byte count it returns stay the same. Tests should pin down matching of "FÉVR." against "févr.", plain ASCII case, a text shorter than the prefix returning 0, and the returned length in bytes when the two spellings differ in case.